Some of our benchmark sources don't follow the project's C++ formatting style. In the worker-pool benchmark, function and constructor bodies open their brace on a new line. Trailing comments, including the one closing the anonymous namespace, have one space before them instead of two. One benchmark registration line runs past the column limit. Other benchmark files have the same kinds of drift. I'd like these files brought in line with the formatter's output, with no change to what any benchmark measures. Then a format check stays clean and real edits aren't buried in whitespace noise.

In this benchmark file, every free function and member function puts its opening brace on its own line. That covers `Invoke` in `Count`, `WaitFor`, the `PlainQueue` constructor, destructor, `Post`, `RunOne` and `Consume`, and the four `BM_*` functions. The trailing comments after `PlainQueue queue(4)` and `PlainQueue mainQueue(0)` have a single space before `//`, and so does the closing `} // namespace`. Most of the file registers its benchmarks with single-line chained `BENCHMARK(...)` calls. The `BM_BaselineSyncMainThreadCalls` registration is long enough that it goes past the column limit. Elsewhere in the benchmark sources the attached-brace style and `} // namespace` already appear, so this file is one of the odd ones out.

The cause is only that these sources were never run through the project's formatter, or were formatted under different settings. Nothing is functionally wrong. The cost is that any later edit here either fights the formatter or picks up unrelated whitespace churn. The same holds for the HTTP/TCP benchmark, the patch-engine benchmark, and the PString/allocator benchmark. Some of those only need long argument lists, path expressions and `BENCHMARK` chains wrapped. Others, like the PString file, also carry the detached braces.

I'll apply the formatter's output rather than hand-edit a subset. Hand-fixing only the braces would leave the comment spacing and line lengths inconsistent, and the next format run would rewrite them anyway. The configuration is probably already in the repository; I still need to check that it's the one the other sources were formatted with. Because the result is exactly what the tool produces, a format check can enforce it afterwards. It also leaves no style judgment calls in review.

A few spots need attention. Where a registration chain is too long, the formatter breaks it into one `->` call per line. That happens to the last registration here and to `BM_TcpBufferRead`, `BM_RawSocketRead` and `BM_PatchEngineAgainstCopyAndTool` elsewhere. The three shorter registrations in this file fit and stay on one line. The call order and arguments must come through untouched: `Unit(benchmark::kMillisecond)`, `Iterations(3)` or `Iterations(1)`, and `UseRealTime()`. The same goes for the `Arg(16 << 10)` and `Arg(256 << 10)` pairs elsewhere. The nested scope block inside the `PlainQueue` destructor and the lock scopes in `Post` and `RunOne` keep their own braces. Only the function-opening braces move. The comment text itself, for example about the pool starting at most four workers, must not change.

The reformatting has to reach every benchmark source with this drift, not just this one, or the format check will keep flagging them. I'll run the formatter over the whole benchmark directory and look at what it touches. Anything outside whitespace and line breaks would be a surprise and should be backed out. I don't expect any header or build changes.

For verification, the benchmark targets should compile exactly as before, since the token streams are identical. Running the formatter again over the files should produce no further edits. If there is a format-check step in CI, it should pass on these files. The benchmarks should still register under the same names with the same iteration counts and units. A quick listing of registered benchmarks confirms that nothing was dropped when the chained calls were split across lines.